The code that switches a table to a freshly opened file is written out twice. One copy is used when the table reloads its file. The other is used when a failed write puts the old bytes back and reopens the file. Both copies must stay alike: open the connection, record the file state, take over schema, password and read-only flag, and bring the cursor back to the edited record. I want this in one place, so a later fix cannot reach only one of the two paths.

Today two places in Table::Private do the same six steps after a tablefile::OpenedFile has been obtained. They pass the opened database to statements.open, set datei from dateiJetzt(), and move over schema, password and readOnly. Then they call requery(rid, true) so the cursor returns to the record it was on and keeps its pending change. The first place is the reload path, which remembers records.currentRid(), closes statements and then notifies Reset, Current and Values. The second is the recovery path after vorher.restore(), inside a try block that logs Error and sql::SqlError instead of rethrowing. The duplication is the only problem. Nothing behaves wrongly yet, but the two copies can drift apart.

I am pulling the six steps into one private member that takes the OpenedFile by value, plus the rid. In the recovery path I can then pass tablefile::open(...) straight in. If tablefile::open throws there, it still throws inside the same try, so the catch clauses still see it. The notify call and the check that the cursor really landed on rid belong to the reload path, so they stay outside the helper. The recovery path never had them. The order of the steps must not change: statements.open comes before dateiJetzt and requery. Behaviour should be identical, so the existing tests of reload and of failed-write recovery are what must keep passing. Probably the most useful one is recovery reopening to the same record with its pending change intact.